Saving a target is not robust enough. A replace is not guaranteed to reach the disk, so a power cut can lose the file. It does not keep the owner and group of the file it replaces. Ctrl-C, a terminate or a hang-up can leave a temporary file behind. A file-size limit can end the program partway through a save. A symbolic link named as target should be written through to its destination. Also, the programs only refuse a target that is spelled exactly like the source. The same file reached through "./a.bin", an absolute path, a symlink, a hard link or "sub/../a.bin" is not caught and gets overwritten. picfit's pixel dump has the same problem. Every save should be atomic and durable, should keep ownership and links, and should clean up after itself. The source should never be destroyed.

Today write_file writes to a temporary file beside the target and renames it into place. A regular file keeps only its permissions, and anything else that exists is written directly. Nothing flushes the data before the rename, so after a crash the new name can point at empty contents. Owner and group are not carried over. The temporary file is only cleaned up on the normal failure paths, so a signal that arrives mid-write leaves it behind. SIGXFSZ from an RLIMIT_FSIZE limit kills the process outright instead of giving the user a short-write error. I'll fsync before the rename and try to copy the owner and group. Where that copy fails, I drop the set-user-ID and set-group-ID bits, so that a file given to another owner does not end up privileged. While a save runs, a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary file and re-raises the signal with its default action. I resolve links first so the file is written at its destination, even when that destination does not exist yet.

For source and target, comparing strings as typed is the root of the missing checks. I'd rather compare stat identity, device and inode, than canonicalise paths, because that covers hard links too. I restrict the check to regular files and block devices, because naming a terminal or pipe twice is legitimate. take_source_and_target should use same_file, and picfit needs its own check between the source and the dump. End-to-end tests should pin every spelling for each program and check that the directory listing is unchanged. They should also cover a preloaded failure or a signal mid-save leaving no stray file, and a 1024-byte RLIMIT_FSIZE giving the short-write message.